When `spoolmar-cli plan` stows a packing list, it ignores how the load leans to port or starboard. The planner may pile everything on one side, and the output says nothing about the resulting balance. The container a row names in the list is also not honoured. The command needs to do four things. Accept a bound on the list moment in tonne-metres, given as `--max-list-moment`. Keep the plan within that bound, and say which sections were left out because of it. Report the load's balance in its output. Keep a section on the container its row names. Its messages should also be translatable, like the rest of the tool.

Today cmdPlan builds a ShipmentPlanning from the list's rows and the replan flag, runs it with a seed, a time bound and an iteration count, and writes JSON with counts, the cut and the unstowed sections. Nothing in the run options concerns balance, so the search is free to load one side of the ship. The JSON has no balance figures, so a user who wants to know the list moment has to run the calc step afterwards. The rows' container column is read in but not passed to the planner. Every stderr message is a raw fprintf format string, and reasonText returns plain literals, so none of this output can be translated.

The planner side gains a maxListMoment run option, a balance and a listMomentExcess on the Plan, and two new Unstowable reasons: listMoment and pinnedContainer. It also gains a per-section pinned container. The CLI needs to feed all of this in. I add an optional double to PlanOptions and expose it as `--max-list-moment` with type name T*M. I check it with realBetween(0, 1e12) under a translatable "tonne-metres" label, and add it to the usage line. The user thinks in t·m, but the planner works in kg·m, the same units its tests use, so I multiply by 1000. When the flag is absent I pass HUGE_VAL rather than zero. Zero is a legitimate bound meaning "perfectly level", so leaving the option unset must mean no constraint. That keeps the unbounded plan unchanged.

For pins I collect (section, container) name pairs from every row whose container is not empty, and hand them to ShipmentPlanning. I collect them before the already-stowed check, so a pin holds under `--replan` too. ShipmentPlanning presumably resolves the names to container indices. Whether an unknown container name is reported, or just makes the section unstowable, still needs a look. In classify, a pinned section only considers its own container, and gets pinnedContainer when none of its candidates remain.

The output gets a "balance" object: mass, centreAcross, centreAlong, port, starboard and listMoment, run through figure() as calc gives them. That way the two commands agree. The bound is a constraint of the search, which leaves sections out to keep it. Even with every movable section taken out, the containers and the sections already kept can exceed it. So when a bound was given and listMomentExcess is positive, I warn on stderr. I convert the excess to t·m and round it to one decimal, as round(x/100)/10. Without a bound the excess is meaningless, so I print nothing in that case.

For translation I wrap the reason strings in N_ and pass them through tr() where they are printed. Every fprintf format becomes say() with %1/%2 placeholders and arguments: the counts via std::to_string, the seconds via formatReal. Because say() puts the line together, the printed line is "%s\n". The two new reasons get CLI wording. listMoment names `--max-list-moment` explicitly. pinnedContainer says the container its row names does not take the section.

The tests pin down the planner side. They check three things. A bound of 0 with reels on both sides is met by moving sections across, leaving none out. A one-sided vessel leaves out exactly the sections the bound forces out, each with reason listMoment. The resulting |listMoment| never exceeds the bound. For pins, a pinned section lands on its container or nowhere. A pin to a refused container yields pinnedContainer. For the CLI I would also check that omitting the flag gives the same plan as before, and that the JSON carries the balance block.